The standard-value offers beside computed resistor and capacitor fields always use fixed series: E24 and E96 for resistors, E6 and E12 for capacitors. Users who stock other series cannot pick them. They want to choose the series from the "标准值" context menu, have the choice remembered, and see every offer on display change at once.

Today StandardValueHints::AfterCalculation works out each offer by calling SuggestStandardValues with the calculation, the SetFieldText that was written and a lambda that reads field text. Offer then stores only the resulting StandardSuggestion and its watches. Once the offer is shown, nothing remains to work it out again. When the user picks other series, the open offers would keep showing the old ones until the next calculation. I will keep the calculation name and the written SetFieldText in Shown. I will also move the suggestion step into Suggest, which asks PartKindOf for the field's kind and fetches the chosen series from StandardSeriesChoice. OfferAgain, connected to the choice's Changed signal, runs Suggest over every entry in shown_.

OfferAgain must copy shown_ first, because Offer and Withdraw change the map while it runs. If the new series yield no suggestion, Suggest has to withdraw the old offer rather than leave it standing. AddSeriesChoice builds the "系列" submenu. The test should check that the menu lists E6 through E192 with the current series checked, that picking E12 re-offers E12, E24 and E96 at once, and that the choice is saved in the settings file.